When a report page links to another page with a full web address on the vendor server, clicking it opens the user's external browser. The page should open in the same viewer, the way vendor paths already do. Links to other web sites should still go to the browser. Separately, the viewer's status bar should show the page's name, not the raw request path.

Right now followLink sends every http or https URL to open_in_browser. Local files go to showFile, and only bare paths starting with a slash reach showVendorPage. Reports often link their pages with absolute addresses on the vendor server, so those links leave the viewer. I'll add a small helper in an anonymous namespace. It takes vendor_server_address(), decodes it from GBK and prepends "http://" when no scheme is present, then compares host and port with the clicked URL. I default both ports to 80 so that "server" and "server:80" count as the same. An empty server address means nothing matches.

A web URL that matches then joins the vendor-path branch. That branch already rebuilds path plus encoded query and passes it to showVendorPage, so no new routing is needed. One edge case still needs a look: an https link with an explicit port 443 won't match a server configured without a port. Tests should cover matching host and port, a different host, a different port, an empty server setting and query preservation. In WebViewer::open, the status bar will show the window title instead of the GBK address.